A file read today always pulls in the whole file, so a caller cannot bound how much memory a read may take: a huge, sparse or still-growing file gets read whole. Callers need a way to cap a read and get a distinguishable "file too large" error with the size instead.

Right now ReadFile(path, links) sizes its buffer from st_size and keeps doubling it until read returns zero. Nothing stops a file of a gigabyte, or a /proc file that reports no size, from being read whole. I am giving the FileSystem interface a max parameter that defaults to kNoLimit. A regular file whose stat size is over max is refused before any read. For everything else, the read stops once max + 1 bytes are in: that one extra byte is enough to know the file is over the cap, and it also covers files that grow. The error wraps ErrTooLarge and carries the size. I check the size only for S_ISREG, so a directory still goes to read() and fails the way it does now.

Because the virtual signature changes, every override has to change with it: OSFileSystem, FaultyFileSystem, and the test double StallingFileSystem here, which simply passes max on to fs::OS(). Tests should pin down four things. A read of exactly max bytes succeeds. A sparse 1 GiB file is refused by its size, both at max = 10 and at one byte under its size. A /proc file is refused with Size equal to max + 1. A directory still gets its own error.